The command benchmarks only time drill-downs and loads the way they work today, by probing the whole store. Drill-downs and loads are about to read through a run index built from the store, so the benchmarks need to show both paths. Each drill-down should be timed with the index and with the literal probes alone, in the same run, so the speedup can be read directly. The whole load should be timed with the index in place. The index's own read of the store should be timed, and its effect on resident memory reported.

Today each drill-down (DrillDownOfMonth, DrillDownOfDay and the others in the table) is registered once. DrillDown builds a fresh ViewerState and runs the Query command, timed from start to end. WholeLoadOfWindow does the same for a load on a worker started inline. ViewerState is gaining a RunIndex, and LoadWindow now takes it, so drill-downs and loads read only their period's rows while the index is current. A fresh ViewerState probably starts with an index that is not current, so without extra work the existing benchmarks would measure only the fallback.

I'm giving DrillDown a bool, indexed. When it is true, the function calls viewer.runIndex.Rebuild() before the timed loop, so the index's cost stays out of the drill-down's time. Each drill-down is then registered twice, as name/indexed and name/literal. Comparing the two side by side in one run is better than comparing across builds, because machine noise affects both equally. The literal variant scans the whole store once per period, so the usual Settings would run too long. I'm giving it manual time, three iterations and milliseconds. The indexed one keeps Settings. WholeLoadOfWindow also rebuilds the index before its rounds, so it measures the path users actually hit once the index is ready.

The index read is its own benchmark, ReadRunIndex. Each round constructs a ViewerState, times only Rebuild with steady_clock, and passes that time via SetIterationTime. Memory matters because the index holds every run. I read resident pages from /proc/self/statm before constructing the state and again after the rebuild, and report the difference as resident_growth_mb. This assumes a page size of 4096 and Linux /proc, which is fine for this bench. If statm can't be read, the value comes out zero rather than failing. The growth figure also includes the ViewerState itself and is noisy across iterations, because freed memory may not go back to the OS. So I keep the last round's value. It is a rough gauge, not an exact size.

One caveat: the timed region of Rebuild covers the read itself only if Rebuild returns once the index is built. The header comment says the index is read on a thread of its own. I still need to check whether Rebuild blocks or only starts that thread. If it only starts it, both the ReadRunIndex timing and the "indexed" drill-downs would be wrong. The benchmark names are built from strings joined with std::string and passed as c_str(). I need to confirm RegisterBenchmark copies the name. It takes a const char* and stores a std::string, so the temporary is fine.

Correctness of indexed against literal answers is not the bench's job. The new random-store test compares drill-down lists, loaded runs, lines, bars and trace records between the two paths, at period edges and around recorder writes. Here I only want the file's header comment updated to say each drill-down is measured both ways and that the index's read is measured too.